The end-to-end harness can start the toy on its own Xvfb, find its window, move the pointer and read raw screen pixels, but it cannot check what the window actually shows. I want tests that check what the window settles to, what a click drops, how the table shakes when a pizza falls out, and how the toy behaves when a picture is missing. For that the harness needs several things. It must work out the expected image independently of the program's own picture reader. It must compare what is shown against that image and report clearly where they differ. It must be able to run the toy as a different account. It must give the keyboard focus somewhere else when there is no window manager. It must press a button without moving the pointer.

Today the harness offers coarse tools such as `readPixels` over a screen rectangle, `click` at a position, and `launch`, which calls `Process::start` with the program, the working directory and the display name and nothing else. The child keeps the test's own identity. There is no notion of a picture with a width and height, and nothing that says what the window ought to look like. A test that wants to assert on appearance would have to rebuild all of that itself, and it must not borrow the program's loader, or a bug there would hide in both places.

So I decode the repository's pictures through ImageMagick, whose path the build gives as `PIZZADROP_CONVERT`. I ask it for `-depth 8 ppm:-` on a pipe, because P6 is trivial to parse: a text header with magic, width, height and maximum, one whitespace byte, then three bytes a pixel. I reject anything that is not P6 with a maximum of 255, a nonzero exit from `pclose`, or a body shorter than 3·width·height. The path is wrapped in single quotes. The test directories are the harness's own, so that should do, but a quote in a path would break it. I also need to write pictures the toy can load, probably to hand it changed or broken copies. That means a plain 24‑bit BMP: bottom row first, rows padded to four bytes, no colour table.

The expected resting image comes from the blend rule. Each frame moves a byte toward the background by 121 parts in 256, rounded down. Starting from 0 and iterating until the value stops changing gives the byte the screen settles on. I tabulate that for all 256 values and apply it per channel over the background, offset by `kRestOffset`. Magenta is the transparent key, so those pixels are skipped. Because the floor leaves the rest point a little under the source, the "has it settled" check tolerates each byte being at most 2 below the background and never above. The exact comparison is kept separate, for places where a precise match is owed. Both report a count and the first offending pixel in hex, so a failure explains itself.

Running as another account is done in the forked child after the descriptors are set up and before `chdir`. The order is `setgroups(0, nullptr)`, then `setgid`, then `setuid`: once the user id is dropped, the groups and gid can no longer be changed. Any failure is `_exit(127)`, like every other setup failure there. `launch` just forwards the account along with `-1` for keepFd. The tests that use this probably need to run as root and should skip otherwise. That still needs a look on their side.

With no window manager, nothing takes the focus away from the toy's window. So the harness makes its own plain window with `XCreateSimpleWindow`, names it, maps it, and waits until it is viewable, returning 0 if it never comes up. The press-and-release that leaves the pointer where it is, `tapButton`, sends two XTest button events and syncs. `readWindow` wraps `clientRect` plus `readPixels` into a picture, takes an optional sub-rectangle in client coordinates, and returns an empty picture if the window is gone or the read fails.

The tests should pin down several things. The whole client area settles to the computed resting picture. A pizza's sprite appears pixel for pixel on the expected fall lines below the drop point. The columns beside it show only the shake and then come to rest. A size mismatch in the comparison is reported as such rather than read out of bounds.